The lexicon page in Preferences shows stale counters. The engine learns from every commit, but the user-word and total-commit counts on the page keep their old values until something unrelated refreshes them. They should be read again each time the page comes on screen, whether by switching to its tab or by showing the window again on that page. Separately, the import button's title can be shortened to fit its row, which hides some of the file types it accepts. The page should always list every accepted type in full beneath the buttons.

Right now the lexicon page builds its third statistics line, "用户自学习词条：N（累计上屏 M 次）", from whatever stats snapshot the settings model holds. The engine updates its own counters on each commit and tells the settings side nothing. So someone who types for a while and then opens the page sees the old numbers. The snapshot itself only changes when something asks for it, which is what the new test pins with "nobody asked yet": after seven commits, stats().userCommits still equals the starting value.

I'll give the UserLexiconActions interface a refreshStats call and have LexiconSettingsView::onAppear invoke it. I considered two other options. One is re-reading inside controls(), but controls() is rebuilt often, including by the redraw the new counters themselves cause, so that would query the engine far more than needed. The other is having the engine push updates on every commit, but that couples the input path to a settings window that is usually closed. Coming on screen is the moment the user actually looks. In onAppear I copy lexicon_ into a local before calling, because the refreshed counters redraw the window and I want the lexicon kept alive for the length of the call. When there is no lexicon, the call is simply skipped.

Every implementer of the interface now has to provide refreshStats. The RefusingLexicon fake in the engine-less tests gets an empty override. Other fakes and the real bridge-backed implementation probably need the same and still need a look.

For the formats, controls() currently puts only the button row into actions, followed by the status text when the message is non-empty. I'll add a caption-styled text, importFormatsNote, directly after the buttons and before any status. It is always present, so the StatisticsLines test, which collects every text control in the list, now expects the counter lines followed by the note. The comment there should still say that no status line appears while the message is empty.

The lexicon test should tie the note to the open panel's options. There must be exactly one text control with the note's label, and for each of scel, yaml, tsv and txt the note must contain "." plus the extension. That way, adding a type without updating the note fails the test.

For the counters, the test needs real commits. It includes key_events.h and uses test::typing to feed pinyin plus a space through processNSEvent on a fresh session, then destroys the session. It records the starting stats and checks that the line matches them. It commits "nihao" four times and "women" three times, and asserts the snapshot has not moved. It then switches to the general tab and back to lexicon. After that, userCommits must be exactly seven higher. userWords only needs to be at least two higher, since learning may add more entries than the phrases typed. The line must render the new values. Finally, one more commit followed by pageAppeared, standing in for the window being shown again, must bring the total to eight over the start. That confirms the refresh happens on re-display as well as on tab changes.